When the player moves from the moor into the glen, the glen's diary starts empty, so the lamphouse's record is missing there. The glen's diary should open with the lamphouse's record and then the millrace's, and it should show the millrace's first page once that record is written.

At present the sample playthrough test expects the glen's notebook, after the lantern is lit, to hold a single record named "2" with two pages. Each cluster keeps its own diary, so the moor's record "1" stays behind in the lamphouse. The player in the glen therefore cannot read how the road began. The wanted behaviour is that a later cluster's scenes write the records of earlier clusters again. That way the last cluster's diary holds the whole road. A shared diary across clusters is probably not the right alternative, because the moor's diary is still expected to hold only "1".

The test needs to pin down that the glen's records are "1" then "2", and that "2" still has two pages. It also needs to check that the notebook's spread is 0. The comment frames that as the millrace's first page being the second, which is unclear to me and worth a look. The scenes test also has to stop counting the repeated earlier-cluster records as a scene's own. The ending's record table has to list "1" under glen, and the whole-road test should read the diary after each scene.